When the gateway's restart-loop breaker has tripped, the saved WeCom accounts stay stopped after a link is made, even though the link is supposed to start them by hand. Behind the breaker the gateway lists only WeCom's "default" account, and a manual start of a saved account starts nothing until openclaw.json changes. A link should get the saved, enabled accounts running again in this state without the user editing config or waiting out the breaker.

Today `breaker_suppressed_accounts` reads the "channels.status" payload and returns the saved accounts it lists as stopped by the breaker. `start_suppressed_wecom_accounts` then starts each one with "channels.start". After a boot behind the breaker, though, the gateway lists only a "default" WeCom entry. That entry is stopped, and its last error names the restart-loop breaker. The saved accounts never appear, so nothing gets started, and starting one by hand would do nothing anyway. The gateway loads those accounts into its running configuration only after openclaw.json changes.

I'm splitting the declaration. `wecom_breaker_tripped` answers whether any stopped WeCom entry carries the breaker's error. `stopped_saved_wecom_accounts` returns two lists: the saved accounts to start, meaning those listed stopped with no error other than the breaker's, and the saved accounts the gateway does not list at all. For the unlisted ones I touch openclaw.json with a change that means nothing. On one saved account I write `"enabled": true` where the key is absent, or remove it where it is present, since true is the default. Then I poll the status until the gateway has reloaded the accounts, and start whatever is left stopped. I considered restarting the gateway, but that counts as another boot against the breaker. Editing an unrelated key could carry real meaning. Flipping "enabled" both ways keeps the file equivalent. The header comment needs rewriting to describe the touch and the wait.

A unit test should run both file shapes, with "enabled" absent and with it written true. It should check that exactly the enabled "ops" account is started, only after the reload. It should also check that the disabled "off" account is left alone. The real-gateway breaker script should also kill the gateway three times and confirm that the next link starts the account.